The simulator only ever writes the classic sentence set configured on the Settings page. A user who wants to test a modern receiver has no way to get NMEA 4.1-style output, the standard ZDA form, satellites per system (GPS, GLONASS, Galileo, BeiDou), or a chosen talker ID. They also cannot serve the sentences over TCP or to several UDP targets, or align ticks to the second. These options should be saved with the other settings, and the defaults must keep today's bytes exactly.

At present, SimulatorSettings holds the Settings page's fields: position, motion, noise, whether the track's own time is used, and UDP. ApplySettings copies those into the generator and returns the tick interval. Nothing in the struct describes an output profile, a ZDA form, which constellations to report, a talker override, a TCP server, extra UDP targets, tick alignment, or the modern-receiver reading used in file mode. The new Advanced page controls need fields to save into, and every consumer must read the same values.

I'll add plain fields with defaults chosen so that a default-constructed settings object still yields the classic sentences byte for byte. The profile and ZDA form stay strings ("classic"/"nmea41", "classic"/"standard"), matching how the form storage handles combo text. That keeps the struct independent of generator enums. The conversion lives in one free function, outputFormatOf, which ApplySettings calls and which is easy to test in isolation. I prefer that to spreading the mapping through ApplySettings. A talker that is not exactly two uppercase letters counts as none and does not get rejected, so a half-typed field cannot break output. The TCP port defaults to 10110, with 0 letting the system choose. TCP binds loopback unless the user picks all interfaces.

The ApplySettings comment should say that the output format follows outputFormatOf. The test should pin three things. Default settings must give the default OutputFormat. The profile, ZDA and constellation choices must map through to the format. Talkers "G", "gp" and "GPS" must fall back to empty while "GP" is kept.